The published JPEG still has a second encoding route that goes through a bottom-up 24-bit BGR DIB copy. Only the direct 32-bit top-down route is used to publish frames. Retire the DIB route so that a single encoding path remains. The benchmark should time that real path at the quality actually published, and tests should still cover encoder failures.

The benchmark builds a DibSection from a test frame and times encodeBgrBottomUp at a hard-coded quality of 65. Publishing works differently: saveFrameAsJpeg hands the frame's RGB32 rows straight to the encoder. So the benchmark measures a path that production never takes. The BGR entry point, writeJpegFile, and the JpegEncoder interface method exist mostly so that tests can inject a scripted encoder.

I'm making encodeRgb32TopDown the interface's virtual and dropping encodeBgrBottomUp and writeJpegFile. The injectable seam moves to a saveFrameAsJpegWith that takes an encoder, which keeps the failure tests but runs them through the real path. In the benchmark I'll encode from the QImage's constBits and bytesPerLine, using the published quality constant instead of a literal 65. The tests should check four things:
- saveFrameAsJpeg's bytes match a direct encode at 65.
- Quality 65 gives fewer bytes than 95.
- Initialise and encode failures, plus a missing folder, throw with the right codes.
- An empty QImage throws and leaves the old temp.jpg untouched.